In the Preferences window, the date and time pickers next to the source strength entry are forced to a fixed 100 by 30 size. On GTK they can end up cut off or overlapping their neighbours. They should show in full and still be no smaller than 100 by 30.

Right now the PreferencesFrame constructor creates datePicker and timePicker with a hard wxSize(100, 30). GTK draws its pickers no smaller than their best size, and that best size can be wider or taller than 100 by 30. So the control's real extent and the size the layout reserves for it probably disagree, and the picker spills over the strength entry or the update button. Forcing a larger fixed size would only move the guess, because the best size depends on the theme and the font.

I'll create both pickers with wxDefaultSize so each starts at its own best size. I still want 100 by 30 as a floor, applied further down where the layout is set up, and I'll leave a comment at construction that says so. I need to check that this floor is a minimum and not a fixed size, or the same clash comes back. A test should check that each picker's size is at least its best size and at least 100 by 30.